Packages built from OLD and NEW trees still leave behind every file, link and folder that only OLD has. The builder warns that it cannot carry these, and installations keep them. For codecs that support delta entries, packages should remove these names instead. A file that was changed on an installation must make the package refuse rather than lose it. Changes to files that already exist should also be guarded, so a damaged target is refused. The builder tests currently assume old-only files survive and that every entry changes a file, so they need to follow the new behaviour.

The parameterised PackageBuilder tests assume every codec behaves the same. NewPlusOldOnly expects the applied tree to be NEW plus "old-only.txt", copied from OLD. EntriesForChangedFilesOnlyVersionFileLast lists the name of every entry in the summary and checks kinds by position: entries[0] is a modify with 4 records, and entries[3] is an add. WarnsAboutWhatItCannotCarry expects a warning for "old-only.txt". Once a delta-capable codec emits remove entries for what only OLD has, and check entries in front of changes to existing files, all three break. The old file is gone, there is no warning for it, and the entry positions shift.

I want a single switch in the fixture that says which behaviour applies. The builder decides from the codec's deltaEntries flag, so the test asks the same question. A static RemovesOldOnly returns CodecOf(GetParam()).deltaEntries. It can be static because GetParam is available statically on a parameterised fixture. NewPlusOldOnly keeps "old-only.txt" only when this is false. In the warnings test I compare warned("old-only.txt") with the negation instead of splitting into two tests, because the link warning and the link's absence after applying are unaffected either way.

For the entry-order test, I partition the summary by kind into checked, removed and the remaining changes. The expected list of change names stays exactly as it is. That keeps the promises that only changed files get entries and that config/version.cfg comes last, whichever codec is used. For a removing codec, I assert three things. First, the checked names equal, in order, the changed files that exist in OLD and are not made by a delta entry. New-only files have nothing to check, and a delta entry probably guards itself. Second, the very first entry is a check. Third, the removed list is exactly "old-only.txt". Then I return early, because the positional kind and record expectations are about the non-removing codecs. For those codecs I first assert that there are no check or remove entries at all, and then index into changes rather than summary.entries, so those expectations stay stable.

Comparing check order against change order is intentional. It records that checks come in the same order as the changes they guard, not in some separate grouping. Comparing only the names of removed entries, and not their order or expected identities, keeps the test independent of the deepest-first sorting and the identity encoding, which belong to the builder's own tests.

Other pieces need to move alongside this. The summary warnings should not report "more than one entry" for a check paired with its change. Script detection must ignore check and remove entries. Tree verification must be told whether old-only files are expected to disappear. The apply side has to handle the new kinds, and it should replace modified files whole when checks may guard them, so that an interrupted run can still converge on a later attempt.